Our LIKE function, which follows the server's matching rules, can hang on ordinary input. A pattern with several % wildcards that fails to match a long value, such as ten %a pieces ending in c checked against a few thousand letters, takes exponential time. The query never returns. The matching rules themselves are right and must not change: case-insensitive comparison, _ and [set]/[^set] with ranges, the optional escape character, and trailing blanks of the value ignored unless the pattern ends in a blank. What is wanted is the same results with time that stays reasonable whatever the pattern.

Today `likeMatch` walks the pattern and value together. When it meets a run of %, it skips the run. If the pattern is then finished it succeeds. Otherwise it calls itself recursively at every possible start position k from si up to the end of the value. Each later % in that recursive call does the same. So a failing pattern with m wildcards over a value of length n explores roughly every way of placing m cut points in n characters. With a few thousand characters and ten %, that never finishes. The bug is in this recursion alone. The element semantics (escape, _, bracket sets with ranges and ^, case folding through `toUpper`) are correct.

The important property is that every element other than % consumes exactly one character. A literal, _, a bracket set and an escaped character all do. That allows the classic wildcard algorithm: remember only the position after the most recent % and the value position it was tried at. When a mismatch occurs, restart the pattern just after that % and advance the remembered value position by one. An earlier % never needs to be revisited, because any extra characters it could absorb can equally be absorbed by the later one. This runs in one loop with no allocation. It is linear on typical patterns and bounded by pattern length times value length in the worst case, never exponential. I considered a memoized recursion or a DP table over (pi, si), but both allocate per call for no gain. Translating to a regular expression would mean re-escaping sets and ranges and still relies on a backtracking engine.

To keep the loop readable, I move single-element matching into a helper that reports whether the element at `pi` matches a given character and how many pattern characters it spans. An escape pair spans 2. A bracket set runs from `[` to its closing `]`. Everything else spans 1. The bracket search still begins at pi + 2, so a `]` directly after `[` counts as a set member. A `[` with no closing bracket is still compared as a literal. A trailing lone escape character matches nothing, as before.

For edge cases, once the value is exhausted I skip any trailing % and succeed only if the pattern is used up. This covers an empty value against `%`, and failure for an empty value against `[A-C]` or `_`. When the escape character is itself %, the old code checked for the escape first, so a % was never a wildcard. I keep that in the main loop by not treating % as a wildcard when it equals the escape, though the skip of trailing % once the value is exhausted still treats it as one. An escaped % written with another escape character begins with that character, so it never reaches the wildcard branch. Trailing-blank handling stays in `fnLike`, and only the call site changes to the new signature without start indices.

Nothing else needs to change besides that call. It is probably worth checking whether any other code calls `likeMatch` with the old four-index form.

Tests should exercise the whole function through SQL, with and without an escape argument. They should cover prefix and suffix matches in a different case, _ inside a suffix, a missing letter, `A%B%C` matched against characters in and out of order, and trailing blanks on the value versus on the pattern. They should also cover ranges, negated ranges, a two-letter set, a non-ASCII letter in another case, escaped % as a literal, and a bracketed _ that is not a wildcard. Finally, there should be a case that guards against the old blow-up: a long run of one letter against many % pieces ending in a letter that is absent, expected to return false promptly.